Mail sign-in needs its own dialog, one that stays up while the browser or code step runs and that the user can cancel. It should look and behave like the existing authentication prompt: built the same way, and leaving the program's other windows disabled until it closes. Today the authentication dialog's template-building and window-disabling code is private to it, so nothing else can reuse it.

The authentication dialog builds its empty, caption-only dialog template inside an anonymous namespace. It disables the thread's windows by walking them with EnumThreadWindows and a DisableWindow callback that fills a TOpenWindows list, then runs DialogBoxIndirectParamW and re-enables each window it recorded. The new sign-in dialog is modeless. It opens with CreateDialogIndirectParamW and pumps messages itself in Poll, so the windows have to stay disabled for as long as the dialog object lives, not for one function call. I'm moving the template builder into the shared form-style header as EmptyDialogTemplate. I'm turning the enable/disable pair into an RAII class, TThreadWindowsDisabled, with copying deleted so a copy can't re-enable windows twice. The sign-in dialog can then keep one instance on the heap and release it when it is destroyed.

In the authentication dialog I wrap the disabler and the modal call in a scope, so windows are re-enabled before window_ is cleared. The callback only touches windows that are both visible and enabled, so windows that were already disabled stay that way afterwards. A test should check that after the object is destroyed, exactly the windows it disabled are enabled again, and that windows already disabled before it was created stay disabled.